The integer phase runs branch-and-bound without any primal heuristics. When the HEURISTICS option asks for them, the search should try them after each node's LP evaluation, so that good incumbents come earlier. It should also report afterwards what the heuristics did.

Today integer_phase_step takes the PRIMALIN incumbent, reads ACTIVEIN and then calls run_branch_and_bound directly. Nothing in between gives heuristics a place in the search. The context now has a search_heuristics entry in RunEntries, and the branch-and-bound code calls it after evaluation through after_evaluation. That call is a no-op when the entry is null. So this step only has to install the entry, by setting ctx->entries.search_heuristics from start_search_heuristics(ctx) before the search starts. That routine probably returns null when HEURISTICS does not ask for them. Setting the entry here, rather than inside run_branch_and_bound, keeps the per-run "routines chosen once" pattern that the RunEntries comment describes.

I install the entry and call report_heuristics(ctx) regardless of run_status. If reading PRIMALIN or ACTIVEIN fails, the search is skipped, but the report still runs. report_heuristics should probably cope with nothing having been tried. I need to check that the heuristic state gets initialised whether or not the entry is installed.

Tests should cover two things. With HEURISTICS off, the search and its outputs should be unchanged. With it on, the report should appear and a nonzero return (9 or 25) should stop the search.